The weather window reads its saved settings ("City", "Skin", "WeatherServer") by spelling each key out as a string literal, and the tests and other windows spell the same keys out again on their own. A single typo in any one place would quietly read or write the wrong setting, with nothing to catch it. Every place should name each setting key once, from one shared definition.

At the moment frmMeteo builds its keys inline. ReadCity passes QStringLiteral("City") to settings->number, decidePictureFolder passes QStringLiteral("Skin") to settings->value with kPictureSkinDefault as the fallback, and FetchXoap passes QStringLiteral("WeatherServer") to settings->value. The weather tests save under the same literals, and so do the photo module, Skin.cpp and the bar. Nothing links the reader of a key to its writer, so a misspelled key just reads as empty or default. I want one header, shell/SettingsKeys.h, with named keys in a Keys namespace, and every call site using Keys::City, Keys::Skin, Keys::WeatherServer, and also Keys::DisplayPhoto, Keys::Photo and Keys::Position where those are read or saved.

The key strings have to stay exactly as they are today so settings already on disk still load. That is the real risk here. The defaults and the surrounding logic stay as they are. I am doing this project-wide rather than adding a constant local to frmMeteo, because the tests and the other windows use the same keys and have to share one definition. The weather and photo tests that save settings should switch to the Keys names too. Then a test that writes Keys::City and has frmMeteo read it exercises the shared definition, and the existing weather and skin-fallback tests should pass unchanged. Some lines nearby get reflowed by the formatter, and that changes no behaviour.